The photo code knows only a picture's EXIF orientation. It cannot tell when the camera took the picture, so anything that wants to sort or label photos by that date has nothing to go on. I want one quick way to get what the camera recorded for a file: the time it was taken and the orientation. This must come from the start of the file, without decoding the image. The time must be kept exactly as the camera wrote it. A missing, unset, blank, damaged or truncated value, a non-JPEG file, an empty file or a missing file should give no date and the normal orientation, not an error.

Today the photo code has an EXIF reader for one thing only, the orientation tag, and its header is included by both the JPEG decoder and the decoding test. Getting the capture date also means following the EXIF sub-directory pointer (tag 0x8769) from the first directory and reading the original date-time string (0x9003) there. I don't want a second parser that walks the same APP1 segment, so I'll widen the existing one into a general EXIF module. I'll rename its header to photos/Exif.h and update the includes in the decoder and the test. Reading the whole file just for this would be wasteful, so I'm adding readHead to the fs layer. It opens the file through openPlainFile, reads at most a given number of bytes, retries on EINTR, closes the descriptor and returns an empty array if the file can't be opened.

The result is a small CameraData with taken and orientation, returned by cameraDataOfFile(path). The date is the tricky part. EXIF stores "YYYY:MM:DD HH:MM:SS" with no time zone. If I turned it into local time, a time in the spring-forward gap, such as 2024-03-31 02:30 in a zone that skips that hour, could shift or come out invalid. So I'll build the QDateTime with Qt::UTC to mean "as written", and the wall-clock digits stay unchanged. The test pins that down with a case made for it.

Many things count as "no date": the camera's unset clock of all zeros, a field of blanks, a string cut short like "2024:05", no EXIF at all, a bitmap, an empty file, a path that doesn't exist. In each case taken is invalid and orientation falls back to 1. Damage needs finer rules. If the EXIF directory pointer leads outside the segment, the orientation already read from the first directory should still count, so that case gives 6 and no date. If the file ends partway through the segment, I refuse the whole segment, and the orientation is 1 too. Every offset and count has to be checked against the segment bounds before use.

For the fixtures, the existing withExif only writes an orientation. I'll add cameraExifSegment and withCameraExif to the test data header. They build a little-endian TIFF block with IFD0 holding orientation and the EXIF pointer at offset 38, the EXIF directory with one ASCII date entry pointing to offset 56, and the NUL-terminated text there. Because the layout is fixed, the test can find the pointer by searching for the 0x8769 entry bytes and point it far away.

The data-driven test writes each byte array as a file in a temporary folder, reads it back, and compares both taken and orientation. It also checks every time that a missing file gives an invalid date. That covers the good path, the date kept as written, orientation without a date, the unset and malformed dates, the two kinds of structural damage, and files that aren't JPEGs.